The hours-per-customer/project report gets its totals wrong when an entry's times are not written exactly as two-digit hours and minutes. A time such as "8:30" is dropped or miscounted with no sign that anything went wrong, so the report shows fewer hours than were registered. The hours-per-user report already counts such times and tells the user which entries it could not count. The customer report should total hours the same way as the user report, and list the entries it cannot count instead of losing them silently. The report's columns should stay as they are.

At present, statementLines makes the database compute the totals. For each group of customer, project, activity code, activity description and user, the query sums strftime('%s', Uren_tijd_tot) minus strftime('%s', Uren_tijd_van), casts that to text as Duratie_tijd, and sums the per-entry difference divided by 3600 as Duratie_uren. dataset then copies the rows through and adds Calc_duratie, which is the seconds as a fraction of a day. The trouble is the database's time parsing. strftime accepts only the strict HH:MM form, so an entry typed as "8:30", or with stray spaces, gives no usable value. Such an entry silently drops out of the sum or skews it, and nobody is told.

The user report already avoids this. It reads each entry's times in code, with a parser that allows one- or two-digit hours and surrounding spaces and rejects impossible values and an end before its start, and it reports the entries it could not count. That parsing is moving into shared code, EntryTimes. I want the customer report to use the same rules, so both reports agree on what an entry is worth.

Fixing this inside SQL would mean rebuilding the time normalisation out of string functions. Even then the query could not say which entries it skipped. So the query stops aggregating. It selects the five group fields plus Uren_datum, Uren_tijd_van and Uren_tijd_tot for each entry, with the same where clauses and optional customer and project filters, and it becomes order by on the five fields where it was group by. The ordering keeps groups in the same sequence the report showed before. dataset then builds each row's key from the group columns and hands the key and the two times to a new DurationSums. When add refuses an entry, dataset records the user, date and both times in an UncountedEntries that the caller passes in. That gives dataset the same signature as the user report's.

The output dataset keeps the same field names: the five group fields, then Duratie_tijd as the seconds in text, Duratie_uren and Calc_duratie as a fraction of a day. The report definition should therefore not need to change. I build the field list explicitly rather than taking it from the query, because the query's columns now differ. Duratie_uren comes from the group's wholeHours. I need to check whether that matches the old per-entry integer division, or whether it is the whole hours of the total, and decide which one the layout expects. A group whose entries are all uncounted should probably not appear with a zero total, but that depends on how DurationSums builds its groups, so I need to check that too.

Beyond this file, every caller of dataset has to create an UncountedEntries, pass it in, and show it afterwards the way the user report does. DurationSums itself also needs to exist, built on the shared time parsing.

Tests should pin down several cases. A group with an entry written "8:30" gets its full total. Two entries with the same keys merge into one row whose Duratie_tijd is the summed seconds, and Calc_duratie equals those seconds over 86400. An entry with an unreadable time, or an end before its start, is left out of the sum and appears in the uncounted list with its user, date and times. Groups come out in customer, project, activity and user order. Filtering by customer or project still limits the rows.